The benchmark sources are formatted inconsistently. This file writes the reference as `benchmark::State &st`, while the other benchmarks attach the `&` to the type. I want every benchmark file to follow one formatting style so that diffs stay readable and style checks pass without noise. Behaviour must not change.

In this file the two benchmark functions, BM_ExportMeshOBJ and BM_WriteSameSizeFile, declare their parameter as `benchmark::State &st`. The other benchmark files already write `benchmark::State& state`. This is only a formatting difference: the reference binds the same way either way. The fix is to move the `&` next to the type in both signatures. I leave the parameter name `st` alone, because renaming it would touch every use in the function bodies and go beyond formatting.

The same pass reaches the other benchmark file. There, single-line switch cases are split into separate lines for the `case` label, the statement and the `break`. One-line function bodies are expanded, and a trailing blank line after the closing namespace comment is dropped. All of this is probably the output of one formatter run rather than hand edits. No test is needed. The benchmarks should build and report the same kinds of measurements as before.